The indigo accent colour (0xFF6366F1) is hard-coded separately in several pages: the loop quiz source sheet, the loop quiz page, the wallpaper content and settings pane, and the study test nudge. It should come from one shared definition in the theme, so the accent stays consistent and can be changed in one place.

In this file an anonymous-namespace constant, kAccent, is built with QColor::fromRgba(0xFF6366F1). LoopSourceRow::paintEvent uses it to paint the checked radio mark, and an inactive row falls back to scheme.onSurfaceVariant. The other pages each declare the same value again, some as a QColor and some as a QRgb that gets wrapped at each use. That duplication is the real problem: every copy has to be kept in step by hand.

I'll put a single indigo accent in the theme colours header, include theme/AppColors.h here, drop the local constant, and use AccentColors::indigo for the active mark. kRowHeight and kMarkSize stay where they are. The other pages get the same swap. The shared constant is a QColor, so the pages that used a raw QRgb no longer need fromRgba. The pixel value must not change. A test could check that the active row's mark is still painted in 0xFF6366F1 and that inactive rows still use onSurfaceVariant.